The schema constants carry the stored column spellings as their names: Mahroom, Asib, Sen, Takmilkonandeh, and the tables IDE and QUS. Anyone reading the scoring code or its tests has to know the old Persian and German words to follow it. The constants should instead be named for what each column holds, such as the raw AD score, the age or the informant. The strings written to and read from the data files must not change by a single byte, so older copies of the program can still read them. The schema should also sit in the store layer's namespace.

The schema header is where every data file, table and field gets a name. Today most constants just repeat the column's stored spelling. Code therefore reads `f::Mahroom` where it means the raw anxious/depressed score, and `t::IDE` where it means the subject table. The only clue is a trailing comment such as "raw score AD". In this scoring test, seeding old scores means writing `{{f::Mahroom, "099"}, {f::Asib, " 7"}}`, which says nothing about AD and AG unless you already know the mapping. The schema also lives in `vorp::schema`, even though it belongs to the store layer that reads and writes these tables.

I considered renaming the columns themselves and rejected it. The files are shared with older copies of the program, so the string values stay exactly as they are. Only the C++ identifiers change: `IDE` becomes `Subject`, `QUS` becomes `Question`, `Mahroom` and `Asib` become `RawAD` and `RawAG`, `Sen` becomes `Age`, `Takmilkonandeh` becomes `Informant`, `Taf` becomes `SyndromeInterpretation`, and the rest follow the same pattern. The header comment will explain this split, and I'll point to the architecture notes for the old-name table. The namespace moves to `vorp::store::schema`. Since these constants are only ever referenced by name, any caller I miss fails to compile instead of silently reading an empty column. I'll rename the field-list helpers to match, so `ideFields` becomes `subjectFields` and `qusFields` becomes `questionFields`.

The list order inside those helpers needs care. `subjectFields` has to return the same column order it returns now, and the new names have to map one to one onto the old ones. The theme list is the riskiest part, because generic names like T1 through T6 and Check1 get meaningful names. I must confirm each one still resolves to the same string.

Every user has to follow the rename. That means the scoring tests here with their namespace aliases, the `schema::file::Subjects` and `schema::SyndromeScoreFields` references, the store tests, and the UI tests that check `RawAD` and `RawAG` on a subject row. In the UI test, `MainWindow` is referenced as `vorp::shell::ui`, so that namespace has probably moved too and needs a check. No test assertion should change. The scoring results stay the same, and so do the check that nothing else in the row moves and the check that an unreadable register fails without recreating the file. Those tests passing unchanged is the proof that the stored column names are untouched.